The plug-in list orders entries by maker, then by name, ignoring case, but only ASCII letters sort sensibly. A maker or name such as Éclat, Ödland or Straße lands after every ASCII letter instead of beside E, O or "ss". Users with such plug-ins find them at the bottom of a list that otherwise looks alphabetical. The catalog should order makers and names the way the user's locale orders them, still without regard to case. Names whose bytes are not valid UTF-8 must still be listed and must not break the listing.

The existing test SortsByMakerThenNameIgnoringCase pins down the ASCII behaviour. Keys compare without case. "alder" and "Alder" fall back to the name, and entries with equal keys keep their enumeration order, so 'aufx' comes first. That ordering is probably a plain case fold over bytes. Any byte above 0x7F therefore compares after 'z', and "É" (C3 89) sorts after "Zeta". The fix belongs in the catalog's comparison, and it has to follow the collation of the user's locale. A hand-made table of accented letters is not enough, because ß as "ss" and Ö beside O are locale rules and a simple ASCII fold cannot express them.

I want the catalog to read the locale from the environment, so that LC_ALL set at run time takes effect. Keeping case-insensitivity should mean éCLAT and Éclat compare equal at the collation level, and the tie then falls to the name. Invalid UTF-8 is the edge case that worries me. A lone 0xC3 or a 0xFF 0xFE prefix must not throw out of the sort or drop the entry. A fallback to the old byte-wise comparison for such strings seems reasonable, provided the whole comparison remains a strict weak ordering. The existing ASCII test has to keep passing unchanged, including its stable tie-breaking.

The test needs a locale whose collation sorts the way I describe. I try en_US, en_GB, de_DE, fr_FR and nl_NL in UTF-8 through std::locale, catching runtime_error. If none is installed the test skips and says so, rather than failing on a bare machine. It sets LC_ALL to the chosen locale and restores or unsets it afterwards, so other tests see the environment as it was. The expectation mixes the cases. "Echo" comes before the two Éclat entries. "a" (éCLAT) and "b" (Éclat) tie on maker without case and so order by name. "Ödland" sorts before "Ozone", and "Straße" before "Strata", since ss < st. "Zeta" comes last. A separate maker carries an invalid-UTF-8 maker and name, and it must still yield exactly one entry.

I record the chosen locale in the failure message, because collation differences between locales are the likeliest source of a mismatch. I also include the headers for getenv, locale, runtime_error and string.